Stopping a network discovery currently has to wait for whatever SNMP request is in flight to finish. With a slow or unanswering address, closing the Discover Monitor window, or the main window during a scan, refresh or trap-sender lookup, can hang for as long as one probe's timeout. A stop should take effect at once. The in-flight request should be abandoned, no further addresses should be probed, and the window should go away promptly.

Right now the stop token only gets checked between probes. A discovery run that is blocked inside an SNMP get keeps going until the manager returns, so closing the monitor window blocks on that request. The refresh thread has the same problem. It hands m_doc directly to RefreshAndValidateTerminals. I am wrapping it in a WorkerDocument built from the document and the stop token, so requests made through worker.Doc() can be cut short when a stop is requested. The discovery worker probably needs the same treatment. That is better than shortening timeouts or detaching the thread, because the join stays and the wait becomes short. Closing the main frame should also hide the trap and discover monitors straight away through HideMonitorWindows, and not leave them up while the workers wind down. Trap-sender lookups for traps that are still queued will need a bounded queue. The new string ids 301 and 304 report traps lost that way.

The test I am writing sets the fake SNMP delay to 10 s and starts a discovery. It waits until the first probe, sysName of 10.3.1.1, has been asked exactly once, then closes the monitor window. It requires the window to be gone within 5 s of waiting, with less than 1000 ms actually elapsed. It also requires that 10.3.1.2 was never probed, so the stop really prevents the next address and does more than just unblock the current one. A main-frame test covers closing during a refresh, a discovery and a trap's name request, each of which must finish in under 3 s.